The Jalv bundle test still reads the JACK sample rate from a loose namespace-level constant in the test helpers. The sample rate should come from the test server abstraction that owns it, so tests share one source of truth for the JACK test setup.

The Jalv test checks that the event after each reset lands one tenth of a second after that reset. It does this by comparing the sample difference between arrived events to jacktest::kSampleRate / 10, where each event position is cycleStart plus offset. That value is the rate the test JACK server runs at, so it belongs with TestServer rather than floating in a namespace. I am moving the constant there, so this expectation has to read TestServer::kSampleRate. Any other test that still uses jacktest::kSampleRate probably needs the same update, and I should search for leftovers before dropping the old name.

The arithmetic stays the same. It is still the sample rate divided by 10, checked for the resets at indices 1 and 3 against the event after each. So the test keeps pinning the one-tenth-second gap, and nothing new needs asserting. In the same sweep, other test files are being rewrapped to a wider line width. I should run the formatter here too, since the longer qualified name changes the length of the first line.